The price grid view's four scroll arrow buttons are exposed as Button1, Button3, Button4 and Button5. These names say nothing about which arrow is which, so tests and other callers have to guess the direction. The members should have descriptive names that state the direction each button scrolls. Behaviour must not change.

Right now TPriceGridView creates four arrow buttons with ArrowButton. Button1 is the left arrow, Button3 right, Button4 up and Button5 down. Each click moves the matching scroll bar by one. RenderPrices enables or disables each button from PriceArrowStates. The names carry no meaning, and the numbering has a gap, so readers of the price grid test have to look up which button is the right arrow. I'll rename the members to ScrollLeftButton, ScrollRightButton, ScrollUpButton and ScrollDownButton. The header declaration, the construction and layout code, the click connections, the enable logic in RenderPrices and the test all need updating.

I'll keep the object names passed to ArrowButton, "Button1" and so on, as they are. Something may look the buttons up by object name, and that probably needs a check before it could change. So this is a rename of C++ members only.

The test keeps checking the same behaviour under the new names. The right arrow is disabled once the newest entry is scrolled into view. The left arrow is disabled at value 0. One right click moves the bar to 1 and enables left. Two left clicks bring the bar back to 0 and disable left again.